In the trash dialog, the other columns don't fit their contents: the day the item was deleted wraps or gets cut off, while the name column stretches. The day should stay on one line, and the name column should take whatever width remains, so each entry is readable at a glance.

Right now showTrash sets column 2 to QHeaderView::Stretch once, when the grid is built and still empty. The other columns keep their default widths and are never fitted to their text. So once the items are filled in, a longer value such as the deletion day can wrap or be elided, while the stretched column soaks up all the extra space.

The fix is to size the columns after the rows are filled, inside the refresh block that sets the note text. There I call grid->resizeColumnsToContents() so each column fits its data. Then I apply Stretch to column 2 again, so the name takes the remaining width. The order matters, because resizing to contents would otherwise give the name column a content width. Doing this on every refresh also covers restoring, deleting and emptying the trash, when the contents change.

An empty trash still gets sensible header widths. A check would open the trash with a long item name and confirm the day stays on one line.